KDJ, and probably SLOWKD, run slower than they should on long histories. The raw stochastic values are found a block at a time, and the K/D smoothing then runs over each block in turn. Each step of that smoothing waits on the value it has just written. I want the smoothing to overlap with finding the raw values, and I want each step to stop depending on a value it reloads from the output line. The output must stay exactly the same, bit for bit, for every period and history length. ADX's smoothing has the same reload pattern and should get the same treatment.

Right now `RawStochastic` fills a whole `kWindowBlock` of raw values from the blocked extremes and only then calls `done(i + kWindowBlock)`. The `CalcKDJ` callback then runs its recurrence across that block. So the raw work and the serial smoothing alternate and never overlap. The recurrence itself is a pure latency chain. Each bar computes `k[i]` from `k[i - 1]` and `dd[i]` from `dd[i - 1]`, reading back the float it just stored. That puts a store-to-load round trip on the critical path, on top of the arithmetic and `Clamp100`.

I'll fix both problems. First, in the blocked loop I call `done` once per raw value, lagging one block behind: after raw value `i + j`, I release up to `i + j + 1 - kWindowBlock`. The guard `i + j + 1 > kWindowBlock` keeps the end positive at the start. Each smoothing step then reads a raw value from the previous block, which is already complete. It doesn't depend on the raw computation happening beside it, so the out-of-order core can interleave the two. Second, `CalcKDJ` carries K and D in locals `kk` and `dv`, seeded at 50. That matches the 50s written before `p - 1`, so the first smoothed bar sees the same inputs as before. Unrolling the recurrence further wouldn't help, because it stays serial. Overlapping it with independent work is what hides its latency. The ADX smoother follows the same pattern: it keeps `last_` instead of reloading `adx_[next_ - 1]`.

The lag means that when the blocked loop ends, up to a block of rsv values has not been smoothed yet. I need to check that the scalar tail and any final `done(n)` cover them. The tail keeps its existing calls, and the callback's `for (; i < end; ++i)` just catches up. Every other user of `RawStochastic`'s `done`, probably SLOWKD, has to accept many small, monotonically increasing ends instead of whole blocks. I should confirm it does no per-call work that assumes whole blocks.

A test should compare KDJ, SLOWKD and ADX output bit-for-bit against the previous behaviour. It should cover histories shorter than one block, exact multiples of `kWindowBlock`, and lengths with a partial tail. It should also include p = 1 and large periods, plus flat windows where the raw value carries over from the previous bar.